Spoken announcements are gone as soon as they are said. A user who misses or wants to re-hear a message has no way to get it back. The player should remember what it has spoken, with timing, so history keys can review past messages.

Today AppServices owns the speech output (speechServer, optionally wrapped by speechLog), and the AnnouncementQueue is built directly on services.speech(), so every announcement goes straight to the output and nothing keeps it. To support history keys I need something that sees every utterance on its way out. The cleanest spot is a decorator placed between the announcer and the speech output, in the same way LoggingSpeechKit already wraps speechServer. I add a HistorySpeechKit that wraps services.speech(), so it sits on top of the logger when one is asked for. AnnouncementQueue then gets the history kit instead of the raw output. This beats changing AnnouncementQueue itself, because the queue stays focused on ordering and the recording stays in one composable layer.

The history needs timestamps, so AppServices gains a SteadyClock member that is handed to the kit. A steady clock avoids jumps when the wall time changes. Member order matters. clock and speechHistory are declared before announcer, so announcer is destroyed first and the history kit outlives its user. speechHistory also holds a reference to speechServer or speechLog, which are declared earlier and so outlive it. RunPlayer must build speechHistory after speechLog is decided and before the announcer. Tests should pin down that spoken text is passed through unchanged, that it is recorded in order with clock times, and that it works with and without the log wrapper.